The batch stacker can only take light frames from files or from its built-in simulator. Anyone with a camera on an INDI server has to capture to disk first and then run the stacker over the files. That means extra steps and extra disk space, and nothing can be stacked while the session runs. The stacker should be able to take a given number of live frames straight from a named INDI camera, with an optional host and port, and stack them. The user should also be able to set the exposure, gain, binning and the corner of the part of the sensor that is read. Wrong or contradictory option combinations should be refused clearly, in both languages.

Today the command-line parser knows two sources of light frames: file arguments collected in o.frames, and --simulate N. After parsing, validation rejects the case where both are given (FilesAndSimulate) and the case where neither is given (NoFrames). Option names that take a value are listed in valueOptions(), and options that only matter alongside another option are checked in a table of name, owning option and condition, so that a stray --seed without --simulate can be reported. Live capture needs a third source that fits into the same scheme.

I am adding --indi CAMERA[@HOST[:PORT]]. I split on the last '@' rather than the first, so a device name that itself contains '@' still works. The part after it goes to parseIndiServer, which probably already exists in the INDI settings code and applies its own host and port rules. I need to include that header and check that the function leaves the defaults (localhost, 7624, which I store in StackOptions) alone when no port is given. An empty camera name, or a server part that does not parse, is reported with the ExpectIndiCamera hint. Exposure, gain and camera binning reuse wholeNumber with the ranges 1..3600000 ms, 0..1000000 and 1..4. --subframe takes X,Y. Anything other than exactly two comma-separated fields, or a value outside 0..100000, falls back to nullopt and gets the ExpectCorner hint. All five names go into valueOptions() so they consume their argument.

In validation, --indi excludes both frame files and --simulate. I report that with one message, IndiAndFiles, instead of reusing FilesAndSimulate, because the user has to know which three things conflict. --indi also needs --count. A live camera has no natural end, and the run needs the total up front for progress. The batch runner adds o_.count to total_ when a camera is set. I test count.value_or(0) <= 0 so that a missing count and a zero count both fail with IndiNeedsCount. NoFrames must no longer fire when only --indi is given. These checks come before the existing FilesAndSimulate check, so a mix of camera and files gets the more specific message.

The camera settings join the dependency table with "--indi" as owner, so giving --exposure without a camera warns the same way as --seed without --simulate. I keep gain and exposure as optionals. The runner then uses IndiCameraOptions' own defaults when they are absent; a gain of -1 means "the camera's own".

Beyond this file, the enum gains the new message ids. The text table needs English and French strings, including IndiUnavailable and IndiFrameMissing for the run, and the help lists the new options. The runner connects, waits for the device to be listed and counts missing frames as unreadable.

Tests should check the following. "cam@host:7700" sets camera, host and port, and a bare "cam" keeps localhost:7624. "@host" and an empty value are refused. A device name containing '@' splits at the last one. --indi without --count, or with --count 0, fails with IndiNeedsCount. --indi together with files or with --simulate fails with IndiAndFiles. --indi alone no longer triggers NoFrames. --subframe "3" and "1,2,3" are rejected, and "0,0" is accepted. --exposure 0 and --camera-binning 5 are out of range. --gain without --indi produces the no-effect warning.